The block-companion tests still build their blocks with raw `new` and then balance references by hand. Some go through the fixture's `keep`, and others pair a raw pointer with a separately created `Held` guard that is only added partway through the test. That makes ownership hard to follow and easy to get wrong if a test returns early. These tests should create and hold blocks the same way the rest of the suite now does, with one owner per object and no separate guards.

In the pipe-crossing cases, each `Block` and `TempBlock` is made with `new` and passed straight to `keep`. The follow-and-leave test is messier. It allocates `source` and `copy` as raw pointers and wraps `copy` in a separate `Held<TempBlock> watch` right after it goes on the canvas. It only takes `Held<Block> keepSource(source)` just before calling `canvas->removeSprite(source)`. If an assertion bails out before that point, the source's ownership is never settled. Other test files are moving to `makeRef<T>(...)`, which returns an owning reference, so this file should follow.

For the table cases I can keep `keep(...)` and hand it the result of `makeRef<Block>` and `makeRef<TempBlock>`. I'm assuming `keep` accepts a `Ref` and returns the raw pointer, as its use elsewhere suggests, but I still need to check its signature. In the second test, `source` and `copy` become `Held<...>` initialised from `makeRef` directly. That drops both the `watch` and `keepSource` guards. The raw pointer is then passed explicitly with `.get()`, both to the `TempBlock` constructor and to `removeSprite`. I'll also confirm that `Held` can be built from a `Ref`.

The behaviour the test checks must stay the same. After the source is removed and a frame runs, the copy is obsolete and its canvas is null. The comment says the copy keeps its source alive until it leaves, and the test still holds `source` through that point, so the assertions read the same. The only difference is that ownership now starts at creation instead of just before removal.